In the CircleText Properties dialog, the "Font" button's font dialog does not carry the text colour. It does not start at the current text colour, and a colour picked there is discarded. The dialog's colour should be the text colour, exactly like the "Font Color" button, and the two should stay in agreement.

Today SelectFont turns the preview's TGFont into a QFont and passes it through TTextFonts::ForFontDialog. It asks Interaction::current().chooseFont and hands the result back through FromFontDialog to m_preview->ApplyFont. ApplyFont takes only a QFont, so the design font's Color never enters the dialog and never comes back out. The font dialog's colour is the text colour for circle text. The shared ChooseDesignFont from text/TTextEditorsUi.h already returns a whole TGFont with its colour. TSpecialEditorsUi::ChooseFontAndColor uses it too, so the context-menu "Font" command and this dialog probably behave the same, including keeping the design's own family name when the family is unchanged. I want to reuse it rather than convert a QFont and a QColor by hand here.

With a full TGFont, I call m_preview->SetTextFont instead of ApplyFont. I must also push font->Color into m_color. Otherwise the "Font Color" button would show a stale colour and could later overwrite the chosen one. On cancel nothing should change. The TTextFonts include becomes unnecessary here. A test should pin down that a colour chosen in the font dialog reaches both the preview font and the colour button, and that cancelling leaves both untouched.